The engine keeps the state of several small stages (the accent sweep, the body filter, the output DC blocker and the output limiter) as loose fields and inline loops inside its render code. Rest detection judges whether the chain has settled by copying units' raw bytes and comparing them, and a flat array of engine floats mixes these stages' state with true voice values. I want each of these stages to own its state and behaviour, so it can be reset, tested alone and asked whether it stands still. Audio output must stay bit-identical, including the limiter's fast path and the guarantee that nothing non-finite reaches the host.

Right now the engine does four jobs inline. The accent sweep is one float that follows the accent follower with separate rise and fall coefficients. The body filter is a stereo one-pole lowpass over filterInL/R, using bodyCoef and a local copy of bodyState so the chunk stores cannot alias it. The output DC blocker computes x minus the previous input plus 0.9975 times the previous output, again through local copies. finishOutput applies the final gain and, when the limiter is on, a soft limit with its knee at -3 dB and its ceiling at -1 dB. It has an SSE2 path that writes four samples at a time while all of them are finite and, with the limiter on, inside the knee. Any non-finite sample is zeroed and reported.

The problem is rest detection. RestSnapshot stores byte images of the filters, the distortion, the accent envelope and the glides, plus 14 loose floats, and the engine keeps a second snapshot, restCheck, just to compare against. Byte images pull in padding and fields that have nothing to do with settling. The loose floats mix the sweep, the body state and the DC blocker state with real voice values. I'd rather each unit report a RestPoint and answer for itself whether it still stands there. That needs the sweep, body filter and DC blocker to be units too. Taking them out accounts for seven of the 14 floats (one sweep value, two body states, two DC inputs, two DC outputs), so the voice array shrinks to seven. The limiter has no state, so it becomes a plain static process call that also owns the knee and ceiling constants.

I could keep the loose fields and just widen the voice array, but that keeps the byte comparison and the spare snapshot, and it leaves these stages untestable on their own. With units, the header can offer markRestPoints, chainStandsStill and voiceValues, and restCheck goes away. The rest source file still needs a look so it matches: it must compare every unit, and the remaining voice values must keep a fixed order.

Order matters in advanceControls. The sweep's advance call returns the new value, and driveGain uses that return value. storeCutoffExponents runs after the advance call, before driveGain, and reads getValue(), so both see the freshly advanced value, just as they did with the float. The aliasing guard that the local copies gave must live inside the body filter and DC blocker process calls, or the compiler may reload state on every store. For the limiter, finishOutput used to write at outLeft plus offset only when the pointer was non-null. The new lambda applies the offset only to non-null pointers and passes null through, so the limiter must still skip a null channel. Its boolean result has to keep meaning "a non-finite sample was seen", because recoverFromNonFiniteState depends on it.

Both reset paths, resetRuntime and recoverFromNonFiniteState, switch to the units' reset methods. Those methods must zero the same state the old fill calls did.

Tests should pin down bit-identical engine output before and after the move, across limiter on and off and across block lengths that are and are not multiples of four. For the limiter alone: samples whose scaled magnitude is at or below the knee come out as input times gain. Louder samples are bounded by the ceiling. A NaN or infinity in either channel zeroes both and returns true. Null outputs are tolerated. For the sweep, rising uses the rise coefficient and falling uses the fall one. The DC blocker should decay a constant input toward zero. And each unit should stand still against its own rest point only once it has settled.